When a profile import cannot reach the keyboard, the session keeps the imported model pending, which is right. It should also leave the keyboard's reload cache file untouched, so a later revert still restores what the keyboard really holds. Likewise, when the keyboard never answers the opening command of a download, no macro-area or key-table writes should follow, and the exchange should still be closed cleanly.

The reload cache file for a profile, from session->reloadCacheFile(0), is meant to mirror the keyboard's own copy. Reverting and declining a profile switch depend on it; when the file is missing, declining rereads the keyboard. If a failed import refreshes that file with the imported image, a later revert would bring back data the keyboard never received. So in AnImportThatCannotBeWrittenStaysPending I read the cache bytes before calling removeKeyboard. After the import returns kResultNoKeyboard, I check that the file still matches byte for byte. The existing checks stay: the window is dirty, the model is the import, and the origin is UserAction. readFileBytes probably comes from the atomic file header, so that include is needed here.

The second case covers the download itself. With knobs.DropEvery(1) nothing is answered, so the begin bracket fails and download(true) should return kResultNoAnswer. Carrying on to write the imported image and macros into a session the keyboard never opened would be wrong. The test counts kWriteMacroArea and kWriteKeyTable in commandsSent() and expects zero of each. It also requires that the last command sent is kEnd, so the device is not left mid-bracket. Whether the download code already behaves this way still needs a look; these tests pin it either way.